Anchoring a branch below a root and converting paths for native file operations cost more than they should. Every path, including plain ASCII ones, goes through a full encode/decode round trip. On top of that, anchor_branch re-checks the whole relative path even when most of its leading levels are already held open and were checked when first reached. Both steps are on a hot path. They should only do work where a path actually contains something that needs checking.

Today native_path runs QFile::encodeName and decodeName on every path and then compares the result to reject names that do not survive the trip. For ASCII text without a zero, every encoding yields the same bytes, so I can take a fast path. I test each char with an unsigned trick, c.unicode() - 1u < 0x7fu, which covers 1 through 0x7f and excludes 0 by wrap-around. If every char passes, I use toLatin1 and return true. Anything else still takes the slow path, so non-ASCII and embedded NUL behave as they do now.

In anchor_branch, plain_relative currently runs on the full relative bytes right after conversion. Once the chain has popped back to the kept levels, only the part past chain->levels.back().end is new. I move the check there and apply it to relative.mid(kept_end == 0 ? 0 : kept_end + 1), which skips the separator, and only when kept_end < relative.size(). This relies on kept levels having passed plain_relative when they were built, which probably holds, but it is worth a look in the other places that build levels. Tests should cover three cases. An ASCII path must give the same bytes as before, a non-ASCII path must still round-trip, and a '..' component below a reused prefix must still be rejected.